In the Ops tests, a few related checks are split across two separate assertions, while the surrounding tests state each expected outcome as one combined condition. Examples are the refused port writes with "nothing was sent", and the oversized serial send with the accepted small send that follows. Each of these should read as a single statement of the expected behaviour, so the test style is consistent across the suite.

Two places in this file split one logical check. In PortWritesOutsideTheMapAreRefused, one assertion covers both refused WritePort calls (port 34 with a record, and port 5 with a null pointer), and a separate EXPECT_EQ checks that Sent() is zero. In SerialBusSerialDataAndMotorModes, the refused 63-byte SendSerialData and the unchanged Sent() sit in one assertion, while the accepted 3-byte send has its own EXPECT_EQ. I fold the second check into the preceding EXPECT_TRUE in both places. The && chain runs left to right, so the calls keep the same order they have now. Sent() is still read after both refused writes, and the 3-byte send still happens after the sent count is compared to `before`.

One trade-off is short-circuiting. If an earlier clause fails, SendSerialData(data, 3) never runs, so the following Last() == {'S', 3, 1, 2, 3} check would also fail. That only adds noise to a run that is already failing. I also lose EXPECT_EQ's value printout for these operands, which I accept for uniformity. Other test files in the project likely need the same folding treatment, and probably a quick look for other split pairs. No behaviour under test changes; the tests should pass exactly as before.